Script memory accounting does not survive a reboot reliably. The reboot clears the console state first, and the boot's reset then closes the old Lua VM, whose blocks were counted before that clear. After a reboot, and after the new VM is closed in turn, both the script and host memory counters should come back to exactly zero: nothing left counted and nothing owed. This matters because those counters decide what a cart may allocate.

Today the Reboot fixture resets `app` and `pstate` and restores the default config, but it never touches `zrun`. A VM that an earlier test booted is never closed and can still be present in `zrun.L0_cart` when the next test starts. That is a leak in its own right. It also means a later close could charge frees to counters the fixture has just zeroed. So the fixture has to close any leftover `L0_cart` and reset `zrun` to a fresh `zibo6_run_state` before it clears everything else. That way each test starts with no VM and no stale accounting. I need `console/run.h` for `zrun` and `vm/lauxlib.h` for `luaL_loadstring`.

The case I want to pin down is the ordering inside `reboot_machine`. Counters are cleared, then the boot's reset closes the old VM and frees blocks that were counted before the clear. If the allocator charges those frees against the zeroed counters, they end up owing memory. Exactly how the counting side handles blocks from a VM that is being replaced still needs a look. The test does not assume a mechanism. It only checks the outcome.

The test boots a VM with `reset_lua_machine` and runs a loop that builds 500 small tables, so the old VM holds real memory. Then it reboots and requires a new `L0_cart`, with `host_memory_used` above zero. Finally it closes that VM itself and resets `zrun`. At that point both `script_memory_used` and `host_memory_used` must be exactly zero, so every block of both VMs is shown to have come back.